Exporting from the song list has several gaps. A finished export gives no sign that it worked. The export dialog forgets the note range and the folder each time. Turning a library song into a paper strip means first adding it to the list. There is no audio export. The strip dialog shows a text report but no picture of the page. Choosing toy piano for UPLOAD shows a placeholder, "CPlayListDlg::ErrorMsg", instead of a real message.

Exports should confirm success with "Exported to <path>." and offer audio as a format. They should remember range and folders between runs and suggest a file name based on the song's title. The strip dialog should preview the page. Library songs should go straight to a strip without joining the list. The list's messages should be translatable.

Today `startExportJob` runs the export work on the job runner, and on completion it posts a window message only when the write succeeded and a completion message other than `ListIdle` was given. For ordinary exports that message is `ListIdle`, so nothing happens and the user sees no confirmation. I will pass the written path into the job as a third argument. When the write succeeds and the path is not empty, it reports "Exported to %s." A failed export has already explained itself, so only success needs the new message. The upload path writes to the work file and is handed on as `UploadReady`, so there I pass an empty string and keep quiet. The PDF strip is written synchronously, so its success message goes right after `writeStripPdf`.

Audio becomes a new branch in `startExport`. It should sound the way the player would play the song right now, so it takes the settings' plate type, the short- and long-note channel switches, and the speed. I only pass the speed when it lies in 50 to 150 and leave the job's default otherwise, so an odd stored value cannot reach the renderer.

For memory across runs, the note range goes to preferences whenever the export dialog closes with a choice, from both EXPORT and UPLOAD. Folders are stored under "import_folder" and "export_folder", taken as the parent of whatever path was chosen. When no preferences path is set, probably in tests or a fresh setup, I keep the folders in an in-memory map instead. Reading a folder back falls back to the My Music special folder when nothing is stored or the stored folder no longer exists. The suggested file name starts from the song title, which the list shows as free text. I replace slashes, backslashes and control characters with underscores, trim leading and trailing spaces and dots, and use "song" if nothing is left. That means remembering the title of the song being exported, both in `exportSelected` and on the strip path.

For library strips, I split `exportStrip` so that it only resolves the list entry. A new routine does the real work from a path and a title. `addFromLibrary` can then ask the view whether the user wanted a strip, run the strip flow on the freshly arranged file, and discard that file exactly as it does on cancel, so the list never grows. The strip dialog gets a previewer alongside the existing reporter. The previewer fits the song to the named box and renders the first page at a given paper size and pixel density, returning an empty image for an unknown box. The view interface needs `libraryWantsStrip` and `askStripWithPreview`, and the fake view in tests must implement both.

For the messages, the constants become marked for translation. Where I build a question by hand I wrap the template in `tr` before filling it, including the "no trash for it" reason. I keep the existing one-then-the-other fill of `%s` so that file names containing "%s" still come through intact. Where a template is filled in one step I use `reportFilled`, which probably translates before substituting; that needs a look. The toy-piano upload gets its own text, and `kListOwnerText` becomes the drop-one-file message.

Tests should cover several things. In the strip test, the preview for the first box at A4 and one pixel per millimetre should be 297 wide, and the strip export should end with a second box reading "Exported to <path>.". The toy-piano upload should show the new sentence. The remembered range and folders should persist. The title-based name should be cleaned as described. A library strip should leave the list unchanged and its arranged file discarded.